In the directory view, the selection frame's Print, Export and Labels buttons stay disabled whatever is ticked, so nothing can be done with a selection except sending mail. They should work on the ticked persons. Print gives the directory print of them, Export writes their member lines to a new file in the output folder, and Labels makes labels.

Today `selectionChanged` enables only the send button once something is ticked. It forces print, export and labels to stay disabled, with a comment saying they wait on parts built later. Those parts exist now: a directory print path, the member export writer, and output-file helpers. So the view needs three public slots wired to the buttons, and all four buttons should enable together when the selection is non-empty. Export reuses the member export options dialog but skips the member choice, because the selection already is the choice. It writes to a free file name under the output folder and then opens the file.

I want the open action injectable, so I hold an `OutputFiles::OpenDocument` that defaults to `openWithSystem` and has a setter. That way tests can export without launching anything. Edge cases: the user cancelling the options dialog, a store error already reported by the guard, and a write failure that should say why. Tests should check that the buttons enable with a selection, that an export file appears holding only the selected members, and that the opener is called with its path.